The test-control "type" and "key" commands accept input and report success even when the program has no active form to receive it. The keystrokes then go nowhere. These commands should instead reply with an error, so a test learns at once that its input was not delivered.

At present TypeText only checks that the text is non-empty. Key checks the word count and parses the key name. Both then queue a call to test_driver::TypeText or test_driver::PressKey and return whatever Queue returns. Nothing checks that Screen()->ActiveForm() exists. If no form is active, the input is probably dropped silently while the client sees success, and a later "text" query fails with no obvious cause. I am adding the check at command time, after argument validation, so usage and unknown-key errors still come first. Each command then replies with its own message: nothing to type into, or nothing to send keys to.

Checking inside the queued lambda would be too late, because the reply has already gone out. There is a window where the active form changes between this check and the queued run. I accept that, since the common case is a program with no window up at all. A test should cover the happy path: click a field, type, idle, then read the text back. It should also, ideally, cover the error reply when no form is active.